Stored picture options that have an invalid colour or a time-out under one second still get through when the record is read, so they can spoil the pictures. Reading should repair these values with their defaults and trace them, and a corrupt record should end up with the defaults.

Today PgOptionsCorrect only repairs the image size (0 or outside 0..1000 becomes 128), background and foreground that are equal (white and grey), and a black highlight (red). A colour that is not valid, or a molportTimeout that is zero or negative, passes through unchanged, and the pictures can be unusable. A corrupt or truncated record is zeroed and then corrected. With the rules as they stand, the zeroed colours are probably invalid and the zero time-out is kept, so the result is not the documented defaults. I will extend PgOptionsCorrect itself rather than add separate checks at each place that calls it. That keeps streaming and any direct callers consistent. Each invalid colour and any time-out below 1 s takes the value PgOptionsDefault uses, and each such fix is traced.

The order matters. Invalid colours have to be replaced first. After that the equal background/foreground check and the black highlight check run on the repaired values. A test should stream a truncated record and expect exactly the defaults with the stream status set. It should also check that a time-out of 0, an invalid highlight and an invalid foreground each become their defaults, and that an invalid background plus a white foreground still comes out as white on grey.